The combo box's drop-down is currently a popup menu of the items rather than a real list. DropDownCount is stored but has no effect. Long lists do not scroll as a list would. Owner-drawn items have to be pre-rendered as menu pictures. Setting DroppedDown to false does nothing.

I want a proper dropped-down list that matches how Windows combo boxes behave:
- It is DropDownCount rows tall, below the combo box, and scrolls.
- It is steered by the combo box's keys and the wheel while the combo box keeps focus.
- Escape, a press outside or losing focus closes it.
- Re-picking the already selected item fires no events.

Today ShowList hands the items to the host as a TPopupMenu. Each menu item is a string, and for the owner-drawn styles the item is drawn through RenderItem into a bitmap that serves as the item's picture. Clicking a menu item calls SelectItemByUser. FDropDownCount is kept, but SetDropDownCount only assigns it, so the row count never shapes anything. SetDroppedDown(false) is documented as a no-op because the menu closes itself. Up/Down and the other navigation keys act only on the closed combo box. While the menu is up, the combo box has no say in what gets highlighted, and nothing scrolls in the way a list box would.

A menu is the wrong vehicle here. It cannot show a fixed number of rows with a scroll bar. It cannot be closed from code. It takes the keyboard away from the combo box. So I'll make the list a control of its own. It will be a TCustomControl without a parent, as wide as the combo box, placed in screen coordinates and shown by the host above every window. I call it TComboListBox. It has ItemIndex (the highlight), TopIndex, ItemHeight, RowCount, ItemRect, ItemAtPos and MoveHighlight. Its vertical bar comes from TWindowScrollBars. I considered reusing TCustomListBox, but it would bring its own selection and focus semantics. Here the highlight must be separate from the combo's ItemIndex, and the focus has to stay on the combo box. Inside the combo box, DroppedKey routes keys to the list while FDroppedDown is set. CloseList(Pick) is the single way out, and on a pick it goes through SelectItemByUser before CloseUp. PlaceList puts the list below the combo box, or above it when the screen ends first. RenderItem goes away, and NextItemStarting serves the first-letter search both closed and dropped. The list is made lazily, on the first drop-down.

The edge cases are mostly about lifetime and state changing under an open list.

Handlers such as OnCloseUp or OnSelect may free the combo box. So each event fires from a copy of its handler, and callers check detail::IsAlive after CloseList. One example is the edit field's WMLButtonDown, which now closes the list first. Another is CMEnabledChanged, where disabling closes the list.

Items changing while the list is dropped must keep the highlight and TopIndex in range and re-place the window. The same applies when ItemHeight or DropDownCount changes. SetDropDownCount clamps to at least 1.

The destructor must hide the window before FList goes away. WMCancelMode and CancelPress end a held press as though it never happened. A double click on the list should not count twice.

SelectItemByUser returns early when the index is already selected; in csDropDown it selects the edit text instead.

The host needs a way to show and hide a drop-down window; HideDropDown is what the destructor uses. On the headless host, headless::ShownDropDown finds the window and headless::PressOutsideDropDown stands for a press outside it. The combo's source file drops Menus.h and takes Host.h. The list's code goes into its own source file, and DoMouseWheel on the combo forwards to the list while it is down.

The existing combo tests need to click on the list rather than on a popup handler. I'll check the following:
- The list shows DropDownCount rows, or fewer when there are fewer items, and it highlights the selected item when it opens.
- Keys move the highlight and scroll without changing ItemIndex until Enter.
- Escape and a press outside close the list with no selection events, but OnCloseUp still fires.
- Re-picking the current item fires no OnClick, OnSelect or OnChange.
- SetDroppedDown(false) closes the list.
- The wheel and the bar scroll without picking.
- Freeing the combo box from OnCloseUp or OnSelect does not crash.
- Items that change while the list is open stay in range.